When the session's screen shrinks (for example a resolution change down to 64 x 64) while an error keeps recurring during ticks, the error box that opens on the small screen should still be wide enough to read. When the screen returns to its normal size, the box should end up exactly the size it has when opened on that screen from the start. It should not stay squeezed or distorted.

The ErrorDuringTicks fixture already drives a failing tick by setting pixeloffsetedit to kScreenHeight. The box opens, a click on its first button closes it, and the next failing tick opens it again. That cycle lets me record the box's designed size on the full screen, close it, shrink the screen and get a fresh box on the tiny screen. What this probably needs to guard against is Qt clamping the QMessageBox to the available screen geometry, and then keeping that clamped size after the screen grows back. I'll check the box's sizing code for that.

The test needs to change the screen for real, through the X server, so that Qt's QScreen follows. It uses a resizeScreen helper that defines a RandR monitor of the given size and waits for Qt. SetMonitor is assembled by hand because the request function libxcb 1.15 generates leaves one of its parts unset, and the connection closes. The assertions are these. On the tiny screen the width is at least 30 average character widths, and the height is not below the designed height. After the restore the size returns to exactly the designed size within 5 s, not merely "large enough". The test closes the box at the end so later tests start clean.